Error texts like "An error has occured. Error - 0001" and "An error has occured." are spelled out again in several windows and core modules, so they can drift apart. The movie import window also handles the import outcome itself instead of sharing that handling. Each message should be defined once, and the window should use the same outcome handling, closing only when the movie is stored.

Right now this window defines kNothingMeasured and kToolFailed as literal strings, and those literals match ones kept separately in the album window, the opening commands, the info panel and profile editing. I'm giving each text one home in a shared messages module under core/text and pointing the constants at it. Keeping the local constant names means the call sites in this file don't need to change. Profile editing and the other windows will draw on the same module.

ImportButton1_Action has its own switch over the ImportEngine outcome. On Refused it shows the message, on DatabaseError it calls DisplayDatabaseError(false), and on Stored it refreshes, reselects the album and closes. I'm moving that logic into MovieImport::finish, which returns true only when the movie is stored, and the window closes only then. On any failure the window stays open with its record so the user can retry. finish has to keep the exact behaviour of all three branches, and a test should check that message, the database error display, and the refresh plus close.